The header rewriter has two near-identical builders for the bodies of the extended content description list and the metadata library list. Both write the attribute count, copy the kept attributes unchanged, and then add the cover picture. The only real difference is how the picture's attribute header is laid out. Because the shared steps exist twice, a fix to one can easily miss the other. I want one place that builds both kinds of list. The bytes written for every file, with or without a picture, must stay exactly the same.

Today `extendedContentBody` and `metadataLibraryBody` both start by writing a two-byte count of `kept.size()` plus one if a picture is given. Each then appends every kept raw attribute as it stood. If there is a picture, each converts `kPictureName` to UTF-16 and writes a picture attribute, then the picture bytes. The extended content form writes the name length, the name, `kByteArray` and a two-byte picture size. The metadata library form writes a zero language index, a zero stream number, the name length, `kByteArray`, a four-byte picture size, and then the name. Everything apart from that attribute header is the same code written twice.

The need is to stop that duplication without changing output. The count, the verbatim copy of kept attributes and the trailing picture bytes are the parts most likely to be edited later. For example, someone might change how the count is computed or what counts as "kept". With two copies, one list could quietly drift away from the other.

I considered two other shapes. One is a shared helper for the prefix, with the two functions kept as wrappers. The other is to pass in a callable that writes the attribute header. The helper still leaves two functions that each handle the picture separately. The callable spreads the layout across every call site. A small enum with two values, for the extended content and metadata library lists, keeps both header layouts next to each other in one function. That is where a reader comparing them wants them. I'll return early when there is no picture, so the shared tail only runs when a picture exists, and finish with the body followed by `*picture`, since both forms end that way.

The edge cases are about keeping the bytes identical. With no picture, the count must equal `kept.size()` and nothing follows the kept attributes. With an empty kept list and a picture, the count is one and only the new attribute follows. The field order has to be kept per list. In the extended content form the name comes before `kByteArray`. In the metadata library form the name comes after the four-byte size. The size widths stay as they are now: two bytes for extended content and four for the library. The two zero fields in the library form keep their current meaning: no language, and the whole file rather than one stream.

Every caller needs updating. In `extensionBody` there are two: one rebuilding an existing metadata library object, and one appending a fresh library when none was there. In `rewriteHeader` there are three: one for an existing extended content object, one appending a new extended content object when none was placed, and one building a new header extension that wraps a library. Each passes the matching enum value with the same kept list and picture pointer it passed before. The `placed`, `extendedPlaced` and `libraryPlaced` logic is left as it is.

A test should pin down the exact bytes of both list kinds in four cases: no picture, a picture added to existing kept attributes, a picture with nothing kept, and a file that has neither object so both must be created. Comparing rewritten headers against the output before this change, byte for byte, is the clearest check that nothing moved.